When high contrast is turned on, two windows do not follow the ink-and-paper scheme that the rest of the application uses. One is the deduction estimate panel opened from the transfer screen. The other is the new chart window opened from the analysis screen's グラフ button. Users who rely on high contrast need every visible text in these windows to meet the same contrast bar the other screens meet, which is at least 4.5:1. The charts should also be drawn on ink with paper lines and texts, and their categories should stay distinguishable without colour.

The high-contrast test currently checks every screen, the windows and the message boxes. It measures contrast on the drawn pixels through LowContrastTexts. It does not reach the deduction estimate panel, and it does not reach the chart window that the analysis screen now opens from its third output button. Judging by its ShowYear path, the estimate panel probably kept the application palette until now, so its labels, line edits and self-medication list could be drawn in ordinary colours while the rest of the window was ink. The panel side now calls ApplyHighContrast whenever a year is shown. That function resets to the application palette and clears the style sheet when high contrast is off. When it is on, it applies the ink and paper palette and a style sheet that frames the boxes in paper.

I want a test that opens both windows the way a user does, not by constructing them directly. Opening them through the screens exercises the real wiring. For the panel, that means showing screen 3 and clicking the transfer screen's EstimateButton. For the charts, it means showing screen 5 and clicking Label4[3]. A click on the label at an offset of 3,3 lands inside the caption, which matches how the other tests click labels. Both windows are reached through public members, EstimatePanel and Charts. I hide the panel before moving on so it cannot cover the chart window during the grab.

For texts, reusing LowContrastTexts keeps the criterion identical to the other screens. That gives one measured standard instead of a second, weaker check. Charts need more than that, because QChart draws its background, titles and axis labels through its own brushes rather than the widget palette. Setting a palette on the view would not be enough. So for each QChartView in charts->Views I compare the chart's background brush to the ink, the title brush to the paper, and every axis's labelsColor to the paper. Those properties are what the chart side has to set.

Property checks alone could pass even if something painted over the chart, so I also grab the first view and count pixels. I sample every second pixel in both directions and force alpha so the keys match opaque colours. The ink count must exceed an eighth of the whole area. Since only a quarter of the pixels are sampled, that means roughly half of the samples. At least one sampled pixel must be paper. This is deliberately loose. Antialiased text and hatching produce intermediate colours, so exact proportions would be fragile.

Includes need adding for AnalysisCharts, AnalysisScreen, DeductionEstimatePanel, TransferScreen and the Qt Charts headers. The test build probably has to link Qt Charts as well, which needs a look. Hatching the categories is part of the wanted outcome, but I do not assert the patterns here. The analysis screen test covers the chart data, and a pattern check would tie this test to a drawing detail.